When a second start of the program hands a torrent over to the running instance, the add dialog opens at once. This happens even while a dialog, settings page, question or menu is already open, so it can appear beneath that window or change the list that window is working on. Hand-overs should wait until the program is free, then open one after another.

Today OnHandedOverArgument copies the text, frees it and calls OpenTorrentArgument straight away. If a modal window is up, the add dialog runs inside that window's loop or sits beneath it. If a menu is open, it opens inside the menu loop. Several quick second starts can also nest add dialogs. My plan is to keep a queue of pending command lines on the frame and open them from a single routine. That routine returns if the frame is disabled. It closes an open menu with EndMenu and reposts. It uses a flag to refuse re-entry while an add dialog is open, and after each one it reposts if more are waiting. The header needs std::deque, the queue, the flag and the private method.

For the wake-up when a modal window closes, I am not polling. I will watch WM_ENABLE in WindowProc and post WM_QVX_HANDEDOVER with lParam 0, which the handler treats as a reminder only. I also guard the repost with IsWindow, in case the frame is destroyed during the add dialog. A test should check that a hand-over arriving while a dialog is open only opens after that dialog closes, and that queued hand-overs then open in order.